Saving a profile (the INI file with project settings) is not safe when more than one process writes it. Each save reads the file, changes one key and rewrites the whole thing, so two programs saving at the same moment can silently lose one of the updates. Every save also goes through a single fixed temporary name beside the profile, so writers can collide on it. A save that fails partway, for example on a full disk, should leave the old profile and no stray temporary file. A writer that is killed must not block later saves, and any temporary file it leaves behind must be removed. A profile that an administrator has made writable, in a folder the user cannot write, must still be savable.

Today `ProfileFile::Update` reads the profile, applies the edit, and writes the result to `path + ".tmp"` before putting it in place. The existing tests pin down three things. A leftover `project.ini.tmp` does not block the next save. After a save no `.tmp` file remains. When the temporary file cannot be made, the caller gets `EProfileWriteError` with "Unable to write to <path>". Nothing stops two processes from interleaving their read and their rewrite. Because the whole file is rewritten, the later writer overwrites the earlier one's change even when the two touch different sections. That is the lost update I want to remove.

I need a lock held for the whole read, edit and write. Locking the profile itself does not work, because replacing it by rename gives it a new inode, and the next writer would lock a different file than the one still being held. So I lock a separate file, `project.ini.lock`, beside it. That file stays after the save, and the tests should expect the folder to hold exactly the profile and the lock file. The lock should be one the kernel drops when its holder dies, probably an flock-style lock. Then a writer killed with SIGKILL while holding it cannot block the next save.

With writers serialised, the fixed `.tmp` name no longer needs to be shared. A unique name with a random suffix is cleaner, similar to the `.part-XXXXXX` scheme the zip writer uses for its own leftovers. While holding the lock, a writer can remove any `project.ini.tmp-*` files left by a writer that died after creating one. Such a file may hold scrambled passwords, so it must not linger. If writing the temporary file fails, the writer deletes it and raises the same error, and the old profile stays untouched.

Some installs have a profile that is writable but sits in a folder the user cannot write. There, neither a temporary file nor possibly a lock file can be created. Instead of failing, I rewrite the file in place, truncating and writing through the existing descriptor so the inode stays the same. If an administrator has already placed a lock file there, I use it. Otherwise I go ahead without one. New files keep mode 0600 on first write.

For tests, the full-disk case runs in a child process with `RLIMIT_FSIZE` set to 64 and SIGXFSZ ignored, writing a 1000-byte note. The outcome must be the error text, the original contents, and only the profile and lock file in the folder. The killed-writer case starts a `ChildProcess` that blocks inside the edit callback after `TellParentReady`. The test kills it, expects "killed by signal 9", plants a stale `project.ini.tmp-Ab12Cd`, then checks that the next save succeeds and the stale file is gone. The read-only-folder case runs with and without a prepared lock file. Because root ignores permissions, when run as root it chowns the profile to uid 65534 and calls setuid in the child. It then checks the contents and that the inode is unchanged.

Beyond this file, I need the child-process helpers (`ChildProcess`, `RunInChild`, `TellParentReady`). In the project-store tests, two processes each advance their own project's counter 200 times, and I check that no increment is lost. That is the behaviour the lock exists to guarantee.